A couple of multi-line `ShowMessageBox` calls in the configuration logic don't match the layout the project's formatter now produces. Bring them in line so a formatting check reports nothing for this file. Dialog text, message kinds and behaviour must stay exactly the same.

Two error paths currently break their `ShowMessageBox` call after `display_`, align the remaining arguments under the opening parenthesis, and split the string concatenation across two lines. The first is the failed `transaction.Commit()` in `SaveStation`. The second is the `V4Conversion::WriteFailed` case in `Convert`. The formatter's current settings probably allow longer lines, so it prefers to break right after the open parenthesis. It then puts each argument on its own line at one indent, which lets each message and its `toAnsi(...)` suffix sit on a single line. Other files in the project are probably being reflowed the same way. I'll take the formatter's output rather than hand-tune a layout, so the next formatting run doesn't churn these lines again.

The only real risk is altering what users see. Each literal, its `"\r\n"` separator, the appended error text and the `MessageKind::Error` and `MessageKind::Warning` arguments must stay exactly as they are. Nothing else in either function should move. No new test is needed. The existing tests that check what the display receives should pass unchanged, and a formatter check on this file should come back clean.